Text widths that QtTextMetrics measures do not always match what is drawn on screen or printed. This shows most with colour emoji, which Qt lays out in the colour emoji face. A text containing them gets one width when measured and another when drawn, so placement and layout drift. Measurement should give the same advance as drawing for every text.

Right now QtTextMetrics keeps a QFontMetricsF for each face and underline pair. textWidth calls horizontalAdvance on it and caches the result in widths_, scaled from kReferencePixels. The drawing code is moving to a shared line helper. It lays out a whole line, and with it Qt picks the same fallback faces as the painter does, such as the colour emoji face. The layout code now takes its advance from LineAdvance, and in the device text drawing DrawLine replaces painter.drawText. If the metrics class keeps asking QFontMetricsF, its widths can differ from the drawn line whenever fallback or colour bitmaps come in.

So I keep the cache keyed the same way, but store a QFont in it, set up as before with the reference pixel size, no hinting and the underline flag. The accessor becomes font(). textWidth passes that font to LineAdvance, so every caller measures the same line. A parameter named font shadows the new member, so the call has to go through this->font. The widths_ limit and its clearing stay as they are. A test should check that textWidth of a string with emoji equals the advance of the line as drawn, scaled to the given size.